Every change to a scan's bin (collecting or uncollecting an item) currently rewrites that scan's saved description right away and queues a store write for it. When someone fills the bin quickly, this means one write per click, and each write repeats the full list of collected paths. The bin's description should be written once after a burst, reflecting the bin as it ended up. Delaying the write must not lose anything: a change made just before quitting still has to reach disk through the quit's save, and a saved scan that is reopened must come back with the bin last described.

Today the report's onCollectionChanged callback in reportModel does the whole job inline. It copies the source's savedInfo, sets collectedPaths to the paths it receives, refreshes totalBytes from the tree root, calls setSavedInfo, and chains a save that calls store.updateInfo. That is the cause: every collect or uncollect produces one description and one chained write. The early return when the updater's persistNow succeeds should stay as it is. Only the tail of the callback moves.

My plan is to record the source id in a set and arm a single scheduler timer, binDescriptionDelay, that runs describeChangedBins over every id recorded. I start the timer at the first change and do not restart it on later ones. A debounce that restarts would keep a bin filled without any pause from being written until the clicking stops, and I want it written once per delay at most. In describeChangedBins I read the paths from the report itself (report->collectedPaths()), not from the callback argument, so the description shows the bin as it stands when the timer fires. I also skip any source that has gone away, has lost its savedInfo, or has no report, and I skip everything when remembersScans is off. The timer captures a QPointer so it cannot run on a destroyed model.

Two places have to flush early. In saveBeforeQuit, after the updaters' persistNow, I call describeChangedBins before collecting the pending save tasks, so the quit waits for the pending description as well. In loadSavedScan, if this source is still waiting to be described, I flush first, because the tree read back there should be paired with the current bin rather than an older one.

For tests, the existing scan tests that expect savedInfo to follow a collect right away now need to advance the scheduler by binDescriptionDelay first. A new test should make several collects and uncollects in a row, then check that savedInfo's collectedPaths are still empty and that no save task is queued. After one delay it should check that both savedInfo and the store hold exactly the final paths in order. It should then make one uncollect, call saveBeforeQuit, and check that the quit reports success and the store holds the reduced bin.